Backups of a large pharmacy database cannot be made or restored without holding the whole file in memory. Today the snapshot is copied out as one block of bytes, and it is encrypted, decrypted and hashed in one piece. A store with years of sales can run the machine out of memory, or stall it while a backup runs. Backup and restore should work through the data piece by piece, with memory use that stays constant whatever the database size. The result must be exactly the same file, with the same authentication, and backups already written must still restore.

The AES-256-GCM helper only offers one-call forms, `encryptInPlace` and `decryptInPlace`, and each takes the whole buffer. Their bodies start a context, update it over the buffer and finalize, with `start` and `update` as building blocks. The backup service uses them on a snapshot that `backupSnapshot()` hands back as bytes, so the cipher is the reason the entire database has to be in memory. Hashing has the same limit, because `sha256` takes a whole `Bytes`. I am moving the snapshot to its own read-only connection, which streams pages, so the cipher has to accept data in slices too.

I am adding a `Stream` class nested in `AesGcm`. It keeps its OpenSSL context in a pimpl `State` so the header stays free of OpenSSL. It is move-only, and it is built through `encrypting` or `decrypting` factories that reuse `start`, so the key and nonce checks throw exactly as the one-call forms do. `update` passes each slice to the existing free `update`. `finishEncrypting` finalizes and reads the tag. `finishDecrypting` checks that the tag length equals `tagSize`, sets the tag, and returns whether the final call succeeded. I copy the tag first because the ctrl call takes a non-const pointer. GCM produces no tail bytes, but I still give the final call a small buffer.

Writing a separate streaming cipher would duplicate key handling, so I reuse `start`. I am also adding a pointer-and-size `wipe` overload for chunk buffers that are not `Bytes`; it skips the call when the size is zero. The header needs `<memory>`. Tests should check that encrypting in slices of several sizes, including empty slices, gives the same ciphertext and tag as `encryptInPlace`. They should check that a streamed decrypt returns false for a changed tag or byte, and that a tag of the wrong length throws. The service's new temporary-folder and copy code still needs a look.